When a named interface is the public-address source, whichever IPv4 entry the system happens to list first for that name is taken, and the header says nothing about how the address is picked. The choice should be deliberate, documented in one place, with clear warnings when no address is found.

Today `CAddressSources::FromInterface` calls `getifaddrs` and walks the list. It takes the first `AF_INET` entry whose name matches, converts it with `ntohl` and stops. So on an interface with several IPv4 addresses, the result depends on list order rather than any rule. It warns only "cannot list the interfaces" or "interface %s has no IPv4 address". I want the selection rule to live in a separate interface_address.h with its own `address::InterfaceIPv4`. That helper returns success plus a reason string, so the rule is written down once and can probably be reused. This is better than adding filtering inline, which would keep the policy hidden in this loop.

`FromInterface` keeps setting the "interface NAME" source label. On failure it forces the address to 0 and logs the helper's reason. The socket headers and `<cstring>` are no longer needed here. The header comment should point at interface_address.h instead of restating the rule. It should also keep saying the interface is used alone when given, so a failure leaves no address rather than falling back to the URLs.

Tests should pin down three things. First, the pick on an interface with several IPv4 addresses. Second, that a missing interface, one with no IPv4 address, or a listing failure each yields address 0. Third, that each of those logs the reason.